The routine that starts the shipped game as far as play (content, drifting images, font, glass, then a chosen level) exists only privately inside one benchmark file. Other benchmarks and tests need to open the game at a given level the same way, without each copying that startup sequence.

Today open_shipped_game sits in an anonymous namespace in the play-frame benchmark file. It calls open_shipped_screen from this header, then builds tile graphics, clears object lists, loads object definitions and sound effects, builds floaters, loads the system font and the top glass, sets screen_state to 35, loads the level base, sets dimension, builds the level and records loaded_dimension. Because it is file-local, nothing else can reuse it. I want it next to open_shipped_screen, as an inline function in this shared header, and not rewritten in each file that needs it.

Moving it here means the header must now include super_gfx.h and font_engine.h. Those probably declare the glass and font loaders, but I still need to check which declarations each one supplies. The benchmark file drops its private copy and calls the shared one, so play_frame keeps opening level 40 the same way. The new glass range of play_frame also depends on the glass being loaded by this startup. A quick check is that play_frame still builds and runs every range, and that any second user gets the same loaded_dimension for the level it passes in.